Two request-parsing problems need fixing. A non-negative whole number below a field's positive minimum (for example 0 where the minimum is 1) is accepted instead of being reported as out of range. A "load" request also is not flagged the way other replacing actions probably are, so it is probably handled inconsistently downstream.

In the integer reader, when the JSON value is unsigned, I compare it only against `highest`. Non-negative literals such as 0 probably arrive on this unsigned path, so a value under a positive `lowest` slips through and becomes the field's value. I'll add the lower-bound check there and reuse `outOfRange` so the message matches the upper-bound case. I only make the comparison when `lowest > 0`. Casting a negative `lowest` to `uint64_t` would wrap it to a huge number and reject every value, and no unsigned value can be below a bound of zero or less anyway. The signed path probably checks both bounds already, but I still need to look at it. A test should pin 0 rejected with minimum 1, the minimum itself accepted, and 0 accepted when the minimum is 0.

The "load" reader pushes a `page_statement::load` line but never sets `a.replaces`. I'll set it to true, on the assumption that loading a library replaces the current content. I need to look at what reads `replaces` to confirm that "load" now behaves like the other replacing actions. A test should check that a parsed "load" request reports it.